The table definition that the retrieval code reads is named after a list-control widget, and its ENUM/SET value lists live in a process-wide global. Tests have to save and restore that global around every hand-built definition. The definition should be a plain type that owns its own value lists, so tests and tools can build and decode tables without shared global state.

Today the tests and the bench tool build a CTableListCtrl to hold columns, and CDefinitionMaker swaps g_pEnumLists in its constructor. It builds its own CEnumValueList chain and, in its destructor, puts the previous chain back. There is one awkward case. If a definition is loaded while the maker is alive, that load replaces and frees the chain, so the destructor has to release its nodes instead of freeing them. That is fragile, and it ties every decoder test to global state. The definition type is now a CTableDefinition that holds its own enum lists through SetEnumLists. So I retype every holder in this test file, PreviewRun::list and the Pane constructor in StopEndsTheRun, to CTableDefinition.

The maker shrinks to a pointer to the holder it filled last. SetEnumLists forwards to that holder and does nothing if Fill has not been called yet. The same retyping has to reach CCapturePane, DefinitionFromServer, DecodeWalkedRow, the bench pane and IRetrievalPane::PreviewList. The tests should still show that decoded rows match the server, and that ENUM/SET values resolve from the holder's own lists.